The pattern and filter-response views are gaining more beside their plots: spectrum markers and a pattern figures-of-merit panel in one, a filter merit panel next to the constellation in the other. Today the figures label sits loose in the row and wraps at whatever width the layout gives it. The side of each view should be one fixed-width column. Figures should read consistently: a dash when there is no value, and frequencies in a readable unit.

Right now the shared chart helpers offer only CreateFiguresLabel for the side of a view, a narrow, top-aligned, wrapped label. The pattern view adds it straight into its middle row. The filter view stacks it with the constellation in a bare QVBoxLayout. A wrapped QLabel in a layout with no fixed width gets its height worked out at a width it is not finally shown at. Once tables sit above it, the text either clips or pushes them around. I want AddSideColumn to make a real QWidget of fixed width that holds a zero-margin QVBoxLayout, add it to the caller's QBoxLayout row, and return the layout. Every widget in it then shares one width. The views still cap figures_ with setMaximumWidth to the same constant, and each view picks its own width. I use a forward-declared QBoxLayout so callers can pass either an HBox or a VBox row.

The merit panels and marker tables need the same number formatting, so that goes here too. FigureText prints a fixed number of decimals, appends the unit after a space only when the unit is non-empty, and returns NoFigure, an em dash, for NaN. CompactFrequency picks GHz, MHz or kHz by absolute value, so negative offsets scale too. It falls back to Hz below 1 kHz and prints seven significant digits with 'g'. Tests should pin these down: NaN gives the dash, an empty unit gives no trailing space, 1234567 gives "1.234567 MHz", a negative MHz value keeps its sign, and 999 gives Hz.